Screen answering helpers decide whether a learner is taking a test by consulting a process-wide role and the globally current question set. So a screen can't be judged in its own context, for example a publish-side preview beside a learner view. Each screen should answer for the world it belongs to.

Right now answeringTest checks isReceiver() and then takes currentQuestionSet() from global state. fakePick also checks isReceiver() before producing a random choice in the range 1..count. Both therefore depend on a single global role and a single global test. They can't tell which screen is asking. The sibling screen types (automation, multiple choice, multiple response, hot spot) are moving to asking their own host, via host()->forLearner(), host()->test(), host()->showTries() and host()->showFeedback(). These helpers have to follow, or they would still read the globals.

For answeringTest I can use screen.host(), since the Node is already passed in. fakePick has no screen, so I give it a const Node& and update every caller to pass *this. This also drops the Role include in favour of ScreenHost. I could keep a global fallback, but that would bring back the ambiguity this work is meant to remove. The early returns stay the same: no learner host, no test, a secured test, or tries exhausted against tries() × clicksPerTry. A test should check that a screen hosted for publishing gets nullptr or 0 even while a learner context elsewhere is active. It should also check that the tries limit still cuts off at the same threshold.